Today the tick interval and the infra-red key-gap pause are process-wide static settings. Each test sets them through a different class: DeviceSession, DevicePanel, AirConditionerSession or ACItem. Every suite has to remember to reset them, and one test's leftover setting can leak into the next. Timing should be owned by the dispatcher the sessions run on, and tests should configure it in one place.

Right now the climate session tests call DeviceSession::setTickInterval in init. The infrared test installs a pause recorder with AirConditionerSession::setKeyGapHook, and cleanup clears it with an empty function. The panel-level classes only forward to these statics: ACItem::setKeyGapHook and DevicePanel's setTickInterval and tickInterval. The result is two spellings for one piece of global state, and nothing ties that state to the dispatcher the sessions actually use. I want the tick interval and the pause-between-keys function to sit on a pacing object that the dispatcher owns. Tests then reach both through testframes::dispatcher().pace(). Once that exists, the forwarding statics on ACItem and DevicePanel can go, and every suite moves to the new call.

An empty function must still mean "really sleep". That way, clearing the pause function in cleanup restores normal behaviour just as the old hook did. Because the dispatcher is shared, a real interval has to be put back after tests that change it. The room item cleanup, for example, sets it back to 1000. The infrared test should keep pinning the exact sequence of recorded pause lengths between keys.